At start-up the main window has to wait before its first paint. Before it is even created, the program builds the objects of the three other windows (the automatic and custom optimize windows and the recover window), and building their tables of components takes time. Those windows are only needed once the user presses OK. The main window should appear and paint as early as possible, and those objects should be built afterwards. The user must still never be able to reach OK before the windows behind it exist and are fully created.

Today WinMain constructs AutoOptimizeForm, RecoverForm and CustomOptimizeForm on the stack, then MainForm is given references to two of them. Only their Create calls are deferred into the message that main.Post queues. The objects themselves, along with all the component-table building in their constructors, still come before main.Create, Show and the forced RedrawWindow. That work delays the first paint for no reason. I want construction deferred as well as creation, inside the same posted lambda. Posted messages are taken before input, so the windows will exist before a click can reach OK.

I will group the three forms in a small ModeWindows struct held by a std::unique_ptr. Member order matters: CustomOptimizeForm takes the RecoverForm, so recover must be declared before custom, and automatic, recover, custom keeps the order they were made in before. I declare the unique_ptr before MainForm so the mode windows are still destroyed after the main window, as they were when they were constructed first. Three separate unique_ptrs would also work, but one allocation and one owner is simpler.

MainForm can then no longer receive the windows in its constructor. It needs the constructor that takes only services, plus SetModeWindows, which the lambda calls before the Create calls. Its members become place-holders that forward to the window once it is filled. One edge case needs care. A second instance's hand-over can arrive before the windows exist, so Handle has to return null on an empty place rather than dereference it. The other forwarding methods assume the place is filled, and that holds only because the post runs before input. Tests should check that the main window works with windows handed over later, and that a hand-over before then finds no window without crashing.